The chart control has no pie chart. Hosts want to add slices one by one with AddPieData, then call DrawPieChart, and get the pie with percentage labels and a legend. The pie should look like the existing charts: the same darker shade on 3D side faces, and the same label boxes behind values, so that all chart types stay visually consistent.

Today this file keeps its own darkened helper in an anonymous namespace. It lowers each of red, green and blue by 50, floors each at 0, and rebuilds the colour from those three bytes only. drawBarFaces uses it for the brush of the right-hand face. The value-label code and the polar-line code each copy the same label-box block: a cDIB32 filled with the colour beneath, blended with MValueBackColor at MValueBackOpacity, painted, and then framed with five MoveToEx/LineTo calls. A pie with 3D slices and labelled percentages probably needs both the darkened shade and the label box. Copying them a third time would let the chart types drift apart.

So I am moving both into one shared drawing header. Bars call the shared Darkened, and the two label sites call a paint helper and a frame helper. I am not keeping a private copy here because the pie code needs the same function. The shared Darkened must behave exactly like the old one: floor at 0 per channel, and keep only the three colour bytes.

BuildNumberFormat becomes public so the pie labels can reuse the same number pattern. A test should check that a channel below 50 clamps to 0 and that bits above the blue byte are dropped. It should also check that bar side faces and label boxes render the same pixels as before.